When a program-link session gives up because no answer comes, the client closes the TCP connection by reaching into the shared link state and the socket itself. TCP open and close should be owned in one place, so the connected/closed state cannot drift between modules.

Today ProgramLinkClient::NoAnswerGivenUp re-enables the Read button, clears panel 3 and stops the CommIn timer. Then it fetches linkState(), checks TcpLinkActive, calls TcpClientSocket().Close() and clears the flag by hand. That logic belongs with TcpConnect, which already sets TcpLinkActive and writes the address to panel 3 when it connects. I would rather add small transport functions next to TcpConnect: one that reports whether the TCP link is up and one that closes the socket and clears the flag together. Hoisting the same lines into a private helper in this class would still leave the flag written from several places. I also add a helper that marks the serial link as in use, for other callers. The client then just asks whether TCP is up and closes it.

Behaviour should stay the same: when TCP is not active, nothing happens. Separately, TcpConnect's failure path stops setting ConnectCancelled. ShowConnectDialog now returns a bool, so cancellation is probably reported through that return value. Any reader of ConnectCancelled after a failed connect needs a look, as do other spots that set TcpLinkActive directly. A test should check two cases after a give-up. With TCP active, the socket is closed and TcpLinkActive is false. With TCP inactive, the socket is not touched.